The main window exposes all of its state as open data members. That includes the person list, the favourites, the group filter model, the fields of the person currently shown (name, NIP, whether a photo exists) and pointers to the dialogs that its commands open. Any other window or test can read and overwrite them directly. This makes it hard to know who changes the person list, or when. The person list should be changed from outside only through a narrow, declared interface, and the rest should be readable state. The tests should keep checking the same behaviour through that read-only view.

Right now TForm1 derives from QWidget and PersonFields. Its header pulls in settings, colour scheme, language choice and messages. It declares PersonList, Favourites, GroupMenu, ShownName, ShownNip and HasPhoto as plain members, and it lists the dialog pointers one by one (AboutBox, Editor, EntryTypeDialog, PrintDialog, and the rest). Tests such as the entry command tests read main().ShownName, main().HasPhoto, main().PersonList.size() and main().GroupMenu.groups() directly. One main window test even goes further: it calls GroupMenu.addGroup, setChecked and rebuildGroupMenu itself. So writers are scattered, and nothing marks which windows may change the list.

I plan to make those members private and add accessors: PersonList(), Favourites(), GroupMenu() and Shown(). Shown() returns a struct describing the displayed person, which probably means a new header is needed for that type. The dialog pointers get grouped into one Dialogs struct. For changes to the list, TForm1 will also implement a PersonListOwner interface, so other windows mutate it only through that. I prefer this to const getters with friend declarations for each dialog. Friends would spread the coupling again, while an interface names exactly the allowed operations and can be faked in tests. I'll trim the includes the header no longer needs.

Every call site has to change. In this file that means Shown().ShownName, Shown().HasPhoto, PersonList().size() and GroupMenu().groups(); the other test files and the production windows change the same way. The group menu test can no longer poke the menu model directly. It should go through a public ShowGroups call and expect the state that call produces: here the menu reopens with "Praca" unchecked and "Sąsiedzi" added. The other existing assertions already pin down the behaviour, so the other tests should simply pass unchanged in meaning through the new read-only accessors.